The menu editor's main window cannot reliably step back through changes. Item edits, tree edits and rights-list changes are not one undoable history, and "modified" is a plain flag that knows nothing about undo. What the property page shows, or a title being renamed in place, is not always written into the menu before a save, a close question, a file or source switch, or a find. Those commands can then act on stale data. I want a multi-step undo and redo covering all of these changes. Undoing back to the last save should count as unmodified, and every command should see what the screen shows.

Today the window keeps a single `modified` bool that `SetModified` sets. The rights page and the users-and-rights window flip it through `MarkModified` callbacks. The editing commands live in `TMenuCommands`, which takes the whole `TMainForm&` and wires its handlers to the form's public actions (`form.Nowakomenda1`, `form.AddBtn`, `form.Skasuj1` and so on). That is why the header exposes nearly every control and action, down to the info-page line edits.

Pending edits reach the model only in particular places: when the tree's selection changes (`MenuViewChanging`), on Accept, and wherever a handler remembers to call `CommitSelectedNode`. Any command that forgets, or any new one, works on a menu that lags behind the screen. A rename still in progress is the easiest case to miss.

Rather than scatter more commit calls, I want a single funnel, `RunCommand`. It first writes the selected node's page and any in-place title into the menu, then runs the command. Every menu entry, tool button and key goes through it, and so does closing the window. The rights page's choose-source and source-entry callbacks get wrapped the same way.

For the history I'll use a `QUndoStack`. `IsModified` then derives from whether the stack is away from its clean index, plus a `modifiedOutside` flag for edits made to the model directly. `MarkModified` sets that flag and only a save clears it. `Saved` marks the stack clean.

`TMenuCommands` should stop reaching into the form. It will depend on a narrow `MenuCommandsHost` interface that `TMainForm` implements privately. It creates its own actions, names them, routes them through `RunCommand`, and relabels undo and redo from the stack's `indexChanged`. A `MenuHistoryTarget` gives the undo steps what they need: node paths, swapping the whole file, and selecting a node after a step.

Rights changes become steps through a `ChangeRights(text, change)` callback that replaces `MarkModified`. Because the members are destroyed in reverse order, the history has to be declared after the menu. That way it is torn down before the file its steps point into.

Making the controls private forces tests to find widgets by object name. `MakeAction` and the command actions set names for this, and the test helpers use a tree lookup instead of `form.MenuView`. The header is getting big, so I'll split the implementation by concern: construction and the command funnel, files and saving, tree and page, rights, and directory sources. Each file's part will be listed in the header comment.

Some edge cases need care. Dropping a menu (new, open, a command-line file) must respect the batch page's rule for leaving it and must clear the history, so undo never reaches into a previous file. Switching pages on the window's own initiative, such as activating the item page after a command, must not trigger what a user turning the tab would. I'll guard that with an `activatingPage` flag. Canceling pending edits (`DropPendingEdits`) reuses the undo-button path. `SwapFile` lets a step that replaces the whole file be undone, probably an append.

Tests should pin down several behaviours. Editing an item and then saving writes the shown value without an explicit Accept. Undoing back to the saved state clears the modified state, and redoing sets it again. `MarkModified` keeps the menu modified across undo until a save. A rights change can be undone. Closing with an in-place rename pending still commits it before the save question. Opening another file empties the history.